Quick mouse clicks are sometimes missed or only half reported. A press and release that land in the same frame show as pressed but never as released. A press right after a release, or a fast release and re-press while held, can vanish. Every press and release should register, in order, at any frame rate.

Today OnMouse overwrites g_leftDown and g_rightDown with the raw state and sets a went-down flag. StepMouseButton then tries to rebuild a frame's history from only those two bits. A press that starts and ends between steps yields 1, but the next step sees "up, before 1" and returns 0, so the release state 3 never appears. If the button goes down while the machine is at 3, the down branch returns 3, and that press is lost. A release followed by a re-press while held looks like "still down", so it stays at 2. Two bits cannot hold an ordering, so patching more cases into the step function will not fix this.

I will keep a small per-button queue of reported changes. Each step takes one entry, and g_leftDown becomes the state the machines last stepped with, not the raw state. The step function then only needs "was down before" and "is down now". A repeat of the last queued state is dropped. On overflow the newest state replaces the last queued one, so the final state always wins. ResetInputGlobals must clear both queues. Any other callers of StepMouseButton or the went-down globals still need a look.

Tests should pin these cases down:
- A press and release between two steps give 1 and then 3.
- A press right after a release frame gives 1.
- A held button released and re-pressed between steps gives 3 and then 1.
- A flood of changes ends in the latest state.